The console's status line loses its notes. Why the port could not be opened, or that the loaded frequency file was damaged, stays up only until the user moves over a menu. The menu item's status tip then replaces the note, and when the tip goes the line is blank. A long note also runs off as one line that gets cut short. The notes should stay until something of the same kind replaces or clears them, whatever menus do. A long note should wrap onto as many lines as it needs without widening the window. There should also be room for a third note: where the last operation of several exchanges stopped.

Today the window keeps two strings, portNotice_ and fileNotice_. showStatus joins the non-empty ones with three blanks and passes the result to statusBar()->showMessage, or calls clearMessage when both are empty. That text is QStatusBar's temporary message, the same slot that menu status tips use. Hovering a menu item with a tip overwrites the note, and leaving it clears the slot, so the note is gone even though the string is still held. Re-showing it after every tip would be fragile. The fix is to move the notes out of the temporary slot: a QLabel added with addPermanentWidget and a stretch of 1, which passing messages leave alone.

I'm also generalising the two notes into one mechanism. An enum Note with Port, File and Stop indexes a three-slot notes_ array. ShowNote(kind, text) sets one slot, joins the non-empty slots in enum order with the same three blanks, puts the result in the label, and hides the label when nothing is left. OpenPort clears the Port note and ReportPortRefused sets it from PortProblem::Text as before. ShowFileNotice goes away, so callers in the frequency-file code must switch to ShowNote(Note::File, ...); forgetDamagedFile already needs that. The label uses Qt::PlainText because notes carry file paths and reasons, and a stray angle bracket must not be read as markup.

Wrapping is the tricky part. A word-wrapped QLabel reports height-for-width. If layouts see that, they size the window for the label at its narrowest width, which makes the window very tall. Its size hint for a long text can also be wide enough to widen the window. So NoteLabel, a small subclass, says it has no height-for-width. Its minimumSizeHint asks for only ten average characters of width, and for the height QLabel::heightForWidth gives at the larger of its width and the window's width minus 40. sizeHint returns the same value. When the width changes, resizeEvent calls updateGeometry, so the status bar asks again and grows or shrinks by whole lines.

One edge case: before the status bar has laid the label out, its width is zero or meaningless. I use the larger of width() and the window's width minus 40 as a rough guess. The guess is not dropped after the first real resize: whenever the window's width minus 40 is larger than the label's width, it is still used. An empty note removes only its own slot, and the label hides only when all three slots are empty.

For tests and for other code I'm adding note(kind), which returns one slot, and statusNote(), which returns the label's text. A test can then check what the user actually sees. The header has to declare the enum, the array, the QLabel pointer and these methods, and drop showStatus and the two old strings.

The tests should check several things. A note survives a menu status tip: show a note, put a temporary message on the status bar, clear it, and statusNote is unchanged. Notes appear in Port, File, Stop order, three blanks apart. An empty text removes only its own note. The label is hidden when no notes are left. It's probably also worth checking that a long note does not grow the window's width.